Every time the scope receives new data, the whole view repaints, including captions, side labels and axes that did not change. Updates come often, so this wastes painting. A data update should redraw only what it changes, and the whole view should repaint only when data starts or stops being shown.

At present setData stores the data, sets mode (0 when the pointer is null), calls rebuildColumns and then repaints the entire component. New data only changes the lanes and the header's state and evenness. The captions, side labels and axes follow the settings, and the editor probably repaints the view itself when those change. So for a steady stream of updates I can limit the repaint to headerArea, inputPlotArea and outputPlotArea, using the smallest integer rectangles that contain them. The help lines cross the output caption, so I need to confirm they fall inside the output plot area's dirty region.

The exception is a change in whether anything is shown. If hasDataToShow differs before and after the assignment, the layout of the whole view changes, so a full repaint stays. I capture hasDataToShow before replacing data and take the partial path only when it is true both times. The header comment for setData needs updating to describe this. A test should check that updates with data shown on both sides repaint only those three regions, and that going from no data to data, or back, repaints everything.